The work charged for all(), any(), min(), max() and sorted() does not match the work they do. all() and any() copy a list or tuple before scanning it and charge nothing for the items they test. min() and max() charge one item per element even though each element is compared through the general ordering. sorted() charges a quarter step per estimated comparison. These builtins should be charged on the same per-comparison basis as other code that compares values. all() and any() should also read lists and tuples without copying them.

Today fn_all_any sends every argument through collect, which copies a list or tuple into a fresh vector. It then tests truth item by item and charges nothing for that scan. min_max charges charge_items(items.size()). fn_sorted calls t.step with roughly n times the bit length of n, divided by 4. These rates are inconsistent with each other, and they are inconsistent with l_index, l_remove and tuple membership, which are moving to charge_compared. My understanding is that charge_compared costs half a step per unit. For min and max, one step per item is therefore 2 * items.size(). For sorted I pass n log n undivided, which raises the rate from a quarter step to half a step per comparison.

For all() and any(), I read lists and tuples in place through sequence_items and only collect other iterables. The scan runs while truth(items[i]) equals want_all. Afterwards I charge i, the number of items that passed the test before the scan stopped, not n, so a short-circuit costs only the items before the deciding one. The result is (i == n) == want_all. For all(), that is true only when every item passed. For any(), it is true when the scan stopped early on a truthy item. An empty input gives true for all() and false for any(), as before. truth cannot fail, so charging once after the loop is fine. The loop is bounded by n anyway.

Tests should cover these cases. all() and any() on empty, short-circuiting and full lists, tuples and other iterables should give unchanged results. Their charges should grow with the position of the deciding item. The charges for min, max and sorted should scale at the new rates and fail cleanly when the budget runs out.